Opening a folder on Windows breaks when the folder's name contains text that cmd treats specially. Today the folder reaches cmd as part of a "cd /d" command, and cmd expands %NAME% even inside double quotes, so a folder called "%OS%" or "a%PATH%b & c" sends the user somewhere else or nowhere. Explorer, Windows Terminal and the cmd fallback should each start in exactly the folder given, for any name, with or without a new console. A folder that does not exist should produce a clear error, not a program started in the wrong place.

The cmd opener currently builds a command of the form "cd /d" followed by the folder in double quotes, and passes it to cmd through /k. The Windows process test checks this with the real cmd.exe, making a file in the folder to prove it got there, for names such as "a&b", "x^y", "100%" and "(1) マイドライブ". That list never covers a pair of percent signs. cmd expands %OS% or %PATH% inside quotes as well, and there is no dependable way to escape % on a cmd line. Caret escapes do nothing inside quotes, and doubling the sign only works in batch files. Any opener that puts the folder into command text therefore stays fragile.

My plan is to stop sending the folder as text at all. The process layer will start the program in the folder through a working-directory option on its run options, which on Windows means the current directory that CreateProcessW is given. Windows Terminal then gets "-d" with the folder, and cmd starts already in the right place, so with no promo it needs no /k text. This is better than teaching the opener more escaping rules, because the folder name never passes through any parser. If the folder is missing, run should throw std::system_error rather than fall back to the caller's directory. That change also needs the <system_error> include and a new header comment.

The test in this file should pin this behaviour down through sys::run itself. A fake explorer found on PATH writes its current directory to the log named by VANTREL_FAKE_CWD_LOG. For every hostile name ("My Drive", "%OS%", "a%PATH%b & c", "x^y;(1)", "マイドライブ"), and with new_console both false and true, the log should hold exactly that folder, with the log cleared before each run. A separate case checks that a missing folder throws std::system_error. The POSIX run tests and the opener tests probably need matching cases, and the fakes need to record their working directory.